Starting the app is slower than it should be. The warm-up helper thread that runs during startup also loads the .ico image plugin, and while it does so it holds Qt's plugin lock just when the main thread needs that lock. The helper should only do work that actually helps: opening the session bus connection for the accessibility bridge. Where the first window won't want the bus, no helper thread should start at all.

Right now `StartWarmUp::start()` always launches a helper thread, whatever the platform, and that thread does two jobs. First, where `firstWindowWantsSessionBus` says so, it opens the accessibility bridge's session bus connection. Second, it calls `loadIconImagePlugin` so the first button icon read finds the .ico plugin already loaded. The second job costs more than it saves: the helper holds Qt's plugin lock while the main thread needs that lock, so the main thread waits either way. Moving the plugin load earlier or giving it its own lock isn't possible, because the lock is Qt's. So I am dropping the icon warm-up completely. With it gone, the helper has nothing to do on platforms that don't want the bus, so `start()` should only spawn the thread when the first window will want the bus. That keeps offscreen and Wayland-style cases free of a useless thread.

`loadIconImagePlugin` leaves the header. Any other callers still need a look. The header comment needs rewriting to describe only the bus connection, and it should say why the icon plugin is no longer loaded there. The offscreen unit test should check that `wantsSessionBus()` and `started()` both come out false after `start()`. The icon round-trip test and its QBuffer/QImage includes go, since there is no longer a plugin load to cover.